A control test currently compares a learner's scheme against a worked example by writing both as task files into a scratch folder. The runner then reads those files back. This file round trip is unnecessary. It can fail on writing, and every caller has to assemble the test by hand. The control test should run the example's and the learner's schemes directly from memory.

Today ControlTest holds two paths, LearnerTaskFile and CorrectTaskFile. PrepareControlTest writes correct.txt through WriteTextFile(TaskFileLines(example)). The learner variant builds a copy of the example, puts the learner's scheme into it and writes learner.txt. RunControlTest then passes those paths to WatchRun, which parses them again. The page session and the tests skip PrepareControlTest altogether and fill the fields by hand, each with its own file names.

I'll make the struct hold two WorkedExample values, Learner and Correct. PrepareControlTest then copies the example into both, so a test is runnable as soon as it is prepared. It no longer writes anything. It fails only when the folder is not a directory, because the runs still keep working files there. The learner overload becomes preparing the test and then PutLearnerScheme into test.Learner, which still fails when the scheme does not fit the grid.

This depends on WatchRun taking a WorkedExample, and ReadLearnerScheme needs to be able to fill one directly. With that, the page session can prepare the test once, write only the uploaded learner file, and read the scheme into test.Learner. The header now also pulls WorkedExample from core/model.

Tests should pin down three things. The unmodified test passes every line, since the learner defaults to the correct scheme. A missing folder is refused. The never-ending loop cases still name the loop when both schemes come from memory.